Column types do not survive a round trip through the record set today. Memo fields are stored as long wide-text columns, so 8-bit text is widened instead of kept byte for byte. Long wide-text columns read back as memos, which loses their wideness. There is also no way to describe a column directly by its image type code, as an image describes it. Memo text should stay 8-bit and wide text should stay wide. It should also be possible to define a column from its type code, size, precision and required flag, so that the columns an image describes come back unchanged.

Right now RuleFor maps ftMemo, ftFmtMemo and ftOraClob to a long adWChar column, so memo bytes get converted to wide text. Going the other way, FieldTypeFromAdo turns a long adWChar or adBSTR column into ftMemo. That breaks the pairing: a long wide column reads back as an 8-bit memo, and a memo writes out as wide text. I want memo kinds to become long adChar columns. FieldTypeFromAdo should give ftWideString for adWChar and adBSTR whether or not they are long, and keep ftMemo for long adChar. So that long wide text can still be made from a field type, MakeFieldDef treats ftWideString with size 0 as a long WSTR column with an unlimited maxLength and adFldLong, instead of throwing "needs a size".

Field types alone cannot describe every image column. Examples are VARNUMERIC, unsigned 64-bit integers, and decimals stated as 255/255. So I'm adding MakeColumnDef, which takes the ADO type code directly. It throws EAdoError when IsSupportedAdoType refuses the code. For the string types and adBinary, size is the maximum and 0 means long. For the decimal kinds, size is the scale, and precision is kept as given; the VARNUMERIC width is capped using min(precision, 255). Every other type takes FixedWidthOf and is marked fixed. The field type always comes from FieldTypeFromAdo, so both directions agree.

The client-dataset conversion has to carry the column type whenever the field type would map back to a different ADO type. That needs a look along with AdoDefOf. The header comments need updating as well. The tests should pin down that a memo is adLongVarChar and a sized-0 ftWideString is adLongVarWChar. They should also check that long adWChar and adBSTR give ftWideString, and that long adChar gives ftMemo.